Several test suites each build the same simulated headset by hand. That covers product 0x3142 with its version, address and settings blocks, and its companion interface 0x3120, which stays unplugged until the headset takes command 0x50. The copies can drift apart, and any change to the fixture means editing every one of them. This UI test file also keeps its own window-text helper and repeats the "kind, product id, version" failure label in two places. I want one shared definition of the full headset and its companion that all of these tests use, and less duplication inside this file.

Right now the fixture's AddHeadset fills in a SimulatedDeviceSetup by hand. It sets productId kHeadset, version {2,1,0,5,9,1,0,0}, address 00:1A:7D:12:34:56, and the settings blocks 0x1D, 4, 9, 0x15, 0x5A, 0x5B and 0x5C. It then adds a companion 0x3120 at version {3,4,0,6,7,0,0,0}, unplugs it, and registers an AfterCommand(0x50) on the headset that plugs it back in. The HID road test and the settings road test carry near-identical copies of the same block, each with its own COMPANION constant. Because three copies of one fixture are meant to stay identical, they belong in one place.

I'm moving that into a shared support header, SingleInterfaceHeadset.h. FullHeadsetSetup() returns the headset setup, and AddCompanion(simulatedHeadset, device) adds the hidden companion and wires the 0x50 trigger to the given device. AddCompanion takes the device and doesn't look it up by product id. That lets the HID test pass its m_device directly, and here I can write AddCompanion(m_headset, m_headset.AddDevice(FullHeadsetSetup())). The old code here reached the headset through FindDevice(kHeadset), which only worked because one device had that id. AddCompanion returns the companion, so the tests that keep m_companion still have it. With that, AddHeadset has no reason to exist, and SetUp calls the pair inline. One detail needs care: FullHeadsetSetup must use the same product id as kHeadset here and PRODUCT in the HID test. Both are 0x3142 in the files I can check, and I should confirm the local kHeadset agrees before dropping the local setup.

The companion callback matters. The old code captured a reference to the SimulatedHidDevice returned by AddDevice. That relies on the simulated headset keeping device storage stable as more devices are added. The shared helper inherits that same assumption, so behaviour doesn't change, but the helper should capture the companion by reference or pointer the same way.

Inside this file, TextOf(const CWnd&) duplicates a window-text helper. The overlap report and the owner-draw check in CheckClassicPage can use UiText from UiDriver.h, which I believe the support header already provides. I'll check that it returns a CString with .str() and IsEmpty(), because both call sites depend on those. The failure label built in CheckGridPage and CheckClassicPage is the same expression apart from the prefix. I'll fold it into a static ViewName(kind, view) that produces "grid 0x3142 v1.0"-style text through Hex(), keeping the messages byte-for-byte the same.

Other files change alongside this. The HID road test's HeadsetSetup becomes a one-line forward to FullHeadsetSetup, the settings road test's SetUp shrinks to AddCompanion, and both lose their COMPANION constants. The flashing-families test includes the new header too, though it builds its own module devices with AddShownAfter, so only its include list matters here.

This is a pure refactor, so the existing suites are the test. The UI layout checks, the help-box checks, and the settings and HID road tests must pass unchanged. Any test that depends on the companion appearing only after 0x50 would fail if the shared helper plugged it in early, so those tests pin the timing down. The failure labels only appear on assertion failure, but they should still read the same as before.